The task pipeline never runs the modality check. Its plan row has no runner, so every finished task lacks a modality result. The text inspection also sits in the unused quality slot as a special case in the main loop. I want the modality check to run and leave its result like the other checks. The text files must still be read and hashed once, before the duplicate check, so their digests get reused. Separately, an error that is not a standard exception currently escapes the run without marking the task failed. Any such error should end the task as failed.

Today `the_plan()` builds a list of `PlanRow`s inside the pipeline. SCALE, DUPLICATE and SCHEMA have runners; MODALITY and QUALITY have `nullptr`. The loop skips rows without a runner, with one exception: the QUALITY row triggers `inspect_text_files`, which reports progress across 40–60 under the name "text_inspection". So modality leaves no result. The shared text inspection is also tied to the position of a check this build does not have, which makes it easy to break when the plan changes.

The fix is to move the plan out of the pipeline and into the checks layer. That list would hold a `CheckDefinition` per check: range, finished message, total hint, runner, and a set of shared stages it needs. Modality gets a real runner through `modality::run`. It is given a `media::MediaInspectionContext`, which I build after the scan from the inventory, the configured `modal_type` and `modality::known_extensions()`. QUALITY drops out of the list entirely instead of sitting there empty. One consequence is that progress goes from modality's end at 40 straight to duplicate's start at 60.

I could keep the "if code == QUALITY" hook and just add a modality runner. But that leaves the inspection keyed to a phantom check. A per-check stage declaration says what is actually true: duplicate needs the text digests cached, and schema needs the summary. `run_stage` records finished stages in a `std::set`, so the inspection runs once, before duplicate, and schema's request is a no-op. It reports as its own phase with the task's progress pinned at that check's range start. It uses the name from `stage_name` so the phase document keeps "text_inspection". The loop body becomes `run_check`, with the same start/finish events, reporter, `_safe_run`, path normalisation and `save_module` as before.

There are several edge cases. A stage is marked done before its work starts, so an empty text file list returns early and is never retried. A failure other than cancellation is logged with the stage name and left for the checks, which hit it again inside their own error handling. `TaskCancellationRequested` is still rethrown. For the escaping error, I add a `catch (...)` after the std::exception handler. Both paths go through a `fail_or_log` helper. It also catches non-standard errors while persisting the failed status, so the cancellation cleanup still runs.

Along the way I replace `seconds_since` and `per_second` with a shared `core::Stopwatch` and its `rate`. The hash and text contexts get the same treatment, since they carried their own copies of that arithmetic. They also move onto a common bounded-map helper instead of each branching between serial and pooled execution. The hash log still reports one worker when no pool was used. The stray doc comment left above `kind_of` goes too.

Tests should pin down five things:
- a finished task has a modality module result, and no quality one;
- module_started and module_finished events arrive in check-list order with the listed ranges;
- text inspection runs once per task even though two checks declare it, and before duplicate starts, so file hashing does not reread text files;
- a cancellation during the stage ends the task as cancelled;
- a thrown non-std value marks the task failed with "task execution failed: unknown error".